The platform test files, including the registry tests, have become long and repetitive. Single round trips are spelled out as a run of separate query checks followed by separate equality checks. Some tests re-check narrow behaviours at a cost out of proportion to what they protect. The same pattern shows up in the clock/time, message loop, thread and event tests. I want the registry tests made shorter and easier to read without losing the main round-trip coverage. One weak spot should also be tightened: the empty-string check currently passes even if the query never writes its output.

The round-trip test in the registry suite reopens the key and makes six Query calls, each wrapped in its own EXPECT_TRUE. It then compares baud, login and empty one at a time. If a query fails, the test carries on and piles unrelated value mismatches on top of the real cause. There is also a quiet gap. `empty` starts as an empty string, so EXPECT_EQ(empty, "") passes whether or not QueryString("Empty", ...) ever assigns to it.

I will fold the six queries into one ASSERT_TRUE over their conjunction. None of the later comparisons mean anything if a read failed, so stopping there is the right response. The cost is that the message no longer names which query failed. Short-circuiting also means the later queries do not run once one fails. I accept that, because a failure here is rare and easy to find by bisecting. I will seed `empty` with "x" so that the empty-string check really proves the query overwrote it. The `none` vector already works this way: it is seeded with one byte and checked for emptiness. The three scalar checks become one EXPECT_EQ of std::tie(baud, login, empty) against std::make_tuple(9600u, std::string("a\\b\"c"), std::string()). On failure gtest prints both tuples whole, so nothing is lost in the report. That needs <tuple>.

The tuple elements need only be comparable, not identical in type, for tuple equality to compile. I still spell out the string literals as std::string, and 9600u as unsigned to pair with uint32_t. The point, longBack and none checks stay as they are. Vector comparisons already read well, and packing them into the tuple would make the output harder to scan.

Two tests leave this file. ReadingOnlyLeavesAHandEditedFileAlone opens and closes a hand-written file and checks that its bytes are unchanged. LineBreaksInTextAreWrittenAsSpacesSoTheFileStillReads formats a value that contains a newline, parses the result and expects a space. Both pin down narrow details. I am choosing to give up that coverage to keep the suite lean, not claiming something else catches it. If either behaviour regresses, nothing here will notice. That is worth keeping in mind if those paths are touched later. The main round trip, the parse-what-regedit-writes test and the line-numbered parse errors all stay.

The same cleanup goes through the sibling test files. In the time tests, Make assigns fields through std::tie, and ExpectFields compares one tuple of fields. The message-loop send and task tests merge into one threaded test, and a few narrow cases leave the thread, event, message-loop and time suites. What the remaining registry test must still prove: every value type survives a close and reopen, an empty string value reads back as empty and overwrites a seeded output, an empty binary clears the output, and the long binary comes back byte for byte.